The note viewer falls short when you read and study with it. Printing sends the selection, or the whole note, straight to the printer with no dialog. Pictures do not come out on paper, and the caller never learns whether anything was printed. Search only goes forward, and a match can end up on the very edge of the view. There is no way to make the whole text larger or smaller for reading. Wanted: print through a dialog that offers the selection only when there is one, and prints pictures too. Also wanted are Shift+F3 to find backwards, matches that land where the eye looks, and a whole-note type size driven by Ctrl and +, -, 0 and by Ctrl with the mouse wheel.

Today PrintSelection takes a Printer and returns nothing, and the header only forward-declares Printer. The window has no outcome it can act on, such as telling the user that printing failed. I want PrintSelection to return Printer::Outcome, so the header has to include the platform services header instead of forward-declaring. It also gets an offerSelection flag, true by default, so the printer's dialog offers the selection only when wanted and something is selected. The printed copy is a document fragment, and a fragment does not carry the note's image resources. So the pictures named in the copy must be copied over from the note's document, or they print blank.

For search, I add FindTextBefore. It finds the last match starting before a position and selects it, returns -1 when there is none, and leaves the selection alone in that case. For placement, ShowSelectionInUpperThird puts the start of the selection a third of the way down instead of on the edge. It works through the pending-selection path, so it runs after the caret has been scrolled into view.

SetWholeTextFontSize overrides each run's size but keeps colours, the selection and the caret. The line at the top of the viewer has to stay the top line, and a resize should keep that too. So I take the top position one pixel down, since a point on the border between lines hits the upper one. When the scroll bar is at 0 I skip this, because the start stays at the top by itself. A size below 1 point changes nothing. Ctrl with the wheel comes out as a ZoomWheel signal carrying steps, and the window wires it to its type-size stepping. Tests should pin down three things: the dialog offers the selection only when there is one, Escape prints nothing, and the top line stays put across a size change.